Listing a large Meridio container keeps a full set of extra properties for every document in memory: sender, receipt date, lock marker, attachment flag and the class values. All of these are already held in the contents document the listing keeps anyway. On big folders this duplicates a lot of text per item. The properties written for each item should instead come from its row when the item's properties are written. The written values must stay exactly as they are today, and a malformed row must still make the listing fail up front rather than later.

Today GetFolderDocuments walks the T1 rows, latest first, and calls AppendListedDocument for each one. It then reads the sender, trying Prop_9_3_104 and falling back to Prop_9_0_2. It reads the receipt date from Prop_9_5_108 and stores it only when it is above 1.0. A Prop_9_1_12 of "1" becomes the IDS_CHECKED_OUT text under ows-CheckoutUser, and a non-empty Prop_9_4_120 becomes PR_HAS_ATTACH. Each of these goes through SetItemExtraProperty. AddDocumentClassProperties then stores the extension, form region class and DocIdProperty the same way. So every listed item carries its own stored copy. Yet m_itemRows already keeps the row, and AddListedItemProperties already reads the Meridio- attributes from it at write time.

My plan is to move the container-specific values to write time too. I will add AddContainerRowProperties(row, extra), which produces sender, receipt date, lock and attachment flag, and the class values. Those class values need the id text, extension and type word, so I am splitting them out of ListedDocument into a DocumentClass base. A static ReadDocumentClass can rebuild them from a row. AddDocumentClassProperties becomes static and writes into a given LSExtraProperties instead of the item's stored set. ListedDocument keeps the index and lastModified. IsItemCheckedOut compares the stored checkout user against the listed one, so the lock value also needs a row-based form. That is ListedCheckoutUser, which returns empty when the row is not locked.

The risk of reading lazily is that a bad row would only fail when its properties are written, long after the listing reported success. To keep the failure where it is, the listing calls AddContainerRowProperties once per row into a throwaway LSExtraProperties. That function raises on a missing attribute or on a date that does not convert. This costs one parse per row during listing, but nothing is retained. The other option is to keep the stored values and only trim them, but that still keeps per-item text, which is the thing to get rid of.

RowsLatestFirst already converts each row's date to sort by, so I will have it return the date–row pairs. AppendListedDocument then takes lastModified instead of parsing the date column a second time. The base class side changes as well. raw_SetItemProperties currently decides whether an item has extras by checking index < m_itemExtraProperties.size(). For container items there will no longer be stored extras to test, so AddListedItemProperties returns bool to say whether the item has listed properties. The base probably wraps it in ListedItemProperties, which fills a fresh LSExtraProperties. The preview path (GetSingleDocument, AddPreviewProperties) still stores its values, so the stored set must keep being merged in for those items.

Since property names are now looked up for every row each time an item is written, m_rowPropertyNames gets a transparent hash with std::equal_to<>. That lets lookups use a std::wstring_view of the attribute name without building a std::wstring each time. This needs string_view in the header. The NameHash that lived privately in the property map source is going away with SharedName, so this header gets its own.

A test should list a container and check each item's written properties against what the stored path produced. It should cover the Prop_9_3_104 to Prop_9_0_2 fallback, a receipt date of 1.0 or below being omitted, the lock only for "1", PR_HAS_ATTACH only when non-empty, and the class values. A row missing a required attribute, or with an unconvertible date, should still fail the listing. IsItemCheckedOut should agree with ListedCheckoutUser, and single-document preview items should keep their stored properties.